Building rows for a COPY is slow on our side because every field value is escaped one character at a time. That escaping costs roughly a tenth of this side's work in a copy. It should be faster, and the output must stay byte-for-byte identical.

Right now appendCopyField walks the value and appends each character to the row separately. Backslash, newline, carriage return and tab become two-character escapes, and a null value becomes \N. Almost every character needs no escaping, so the per-character append is pure overhead. I want to keep a pointer to the start of the current run of plain characters and scan forward. At each character that needs escaping, I flush the run with one append, then append the backslash and the mapped letter, then start a new run just past it. After the loop, the remaining tail goes in with one append. This keeps a single pass and the same escape set, and it avoids a replace-based approach that would copy the value several times.

Several edge cases matter. An empty value must produce nothing. Escapes can sit at the very start or end, or next to each other, which gives zero-length run appends. The null case stays unchanged. A test should compare output against the old per-character behaviour for mixed strings, strings made only of escapable characters, values containing embedded NUL bytes, and null input.